When the STUN or TURN server is configured by hostname, the engine thread can stall while a call gathers its ICE candidates. The core resolves the name itself at that moment and can hold the thread for up to a second. Calls should never wait on DNS for the NAT server. If the server's address changes, it should be picked up again, for example at the next registration attempt.

At present ApplyNatPolicy passes the configured server string straight to linphone_nat_policy_set_stun_server. The core therefore resolves it when candidates are gathered. The current mitigation is ResolveStunAhead, which asks the policy to resolve in the background at each registration. Even so, the core still looks the name up itself when a call gathers candidates and can block the engine thread up to a second, so the lookup has to leave the core. I give the policy only a numeric address. In ApplyNatPolicy, StunServerAddress with numericOnly accepts a literal IPv4 address without DNS, adding port 3478 when none is given. A name is left unset, so early calls offer host candidates only.

A NatServerLookup object owns the real lookup. It runs the lookup on a detached thread into a future, starting when the core starts and again on every Register. It does not start a second lookup while one is pending. The engine loop calls Apply after each iterate. Apply polls the future without waiting and sets the address only if the result is present and differs from the current one. A lookup that finds nothing leaves the previous address in place.

The TURN credential helper moves out alongside the account credentials. Tests should cover StunServerAddress: the default port is added, a name is refused when numericOnly is set and resolved otherwise, and an IPv6 literal or an empty string gives nothing.